Two guarantees for files that others write are neither promised nor checked today. First, a reader that holds no lock may read a record while another object is in the middle of writing an edit to it, so it can see half-written data. Such a reader should wait for the edit and then read the record whole. Second, a rename cut short by a crash may leave a file set split between the old name and the new one. The set should end up wholly under one name, and a rename tried again from the old name should finish the job.

The edit-discipline suite already covers many cases for the drivers that edit in place. A reader holding its lock stops writers. A second writer is refused. Stale objects are not edited by number. Edits killed at every file call leave the old file or the new one. Renames refuse a commit's leftovers. Two cases are missing. One is a reader that holds no lock while another object writes an edit. The other is a rename killed partway through. I want both stated in the header comment and pinned by tests that run against every driver.

For the lockless reader, the question has to be asked at the right moment. That moment is after the writer has started touching the data file and before it finishes. I use the I/O hook for this. At the first call on the data file, I skip opens for writing, because those come before any bytes change. I then match the call by descriptor path or by the path argument against the canonical data path. At that point the hook reads the record through the reader object and keeps either the id it read or the refusal message. With XqLockWait's timeout set to 0, a read that waits for the writer's lock is refused at once. The test therefore expects "by another user" instead of hanging. If it gets a value instead, the failure message shows which value was read. After the writer is released, the reader refreshes and must see the new value. That is 77, or for the clustered driver the unchanged id, because there I change the name field rather than the key. Changing the key would move the record to another number.

One trap is that a reader's open probably loads a first batch of records into memory. A read of a record in that batch would never touch the file, so the test would prove nothing. Each driver therefore gets a count large enough that the last record lies beyond that first load. The default is 3. Larger drivers get 60000, 1100 and 2100. The gzip driver is skipped because it only appends past everything a reader counted, and it does not edit by number.

For the rename, I follow the pattern of the existing kill test. A child opens the file, closes it and sets a kill at the iCall-th file call, below 200, then renames to "renamed". The loop stops once a child finishes. Afterwards, exactly one of the old and new data paths must exist. A finished run must have produced the new one. Whichever path exists must read records one to three. If only the old name stands, a fresh rename must succeed despite anything the killed run left under the new name. After that second rename, no directory entry may share the old stem, which catches an index, journal or other companion file left behind.

These tests probably expose gaps in the drivers themselves. Reads without a lock may need to wait for another object's write lock. That is in line with the variable-line text test, which now expects reads to wait for a write lock. A rename may need an order that makes the data file's move the deciding step and tolerates leftovers at the target. I will look at each driver's read and rename paths when the tests fail, not assume how they behave.

The tests must pin down four things. A read is refused, not answered, while an edit is in flight. The record reads whole after the edit. A rename never leaves the data under both names or under neither. A retried rename moves the whole set.